Importing a level from another file overwrites the current level's name and tile set directly, and that edit cannot be undone. Editing level properties and moving or deleting levels are becoming undoable, and an import should be an undoable step too, labelled as an import.

Today ImportDialog::import takes a mutable EditorLevel reference from state_.store and assigns levelName and tileSetFile in place. Nothing records the old values, so the editor's undo history never sees the change. The levels dialog is moving to building a LevelProperties snapshot of the level, changing its fields, and passing it to setLevelProperties with a label. Its reordering and deletion are moving to exchangeLevels and removeLevel in the same way. The import should follow that pattern rather than poke at the store, so that one code path records the before and after values.

I take LevelProperties::of on the current level and change only the name and tile set. That keeps width, height, start and infotron count as they were. Then I call setLevelProperties with "import level" and include store_edits.h. This is a single edit, so I don't think an EditGroup is needed, though that is worth checking. A test should import a level, undo, and check that the name and tile set come back while the other properties stay unchanged.